The evaluator's operator coverage sits in one large table compiled into the test source. Every expression there is a wide string literal with escaped quotes, and a whole group of cases is packed onto each line. That makes cases hard to read, review and extend, and a change to a case means touching C++ and rebuilding. I want the expression/expected-result pairs kept as plain data in a case file under the test tree, one case per line. The test should read them from there. When a case fails, the message should point to the file and line it came from.

Right now the test file declares a `RunCase` struct holding a `const WCHAR*` text and a `const char*` result, plus a `kRunCases` array wrapped in clang-format off. The single `OperatorsByType` test loops over that array. For each case it builds a fresh `Evaluation` host, sets a `SCOPED_TRACE` of the narrowed text, and compares `host.run(c.text)` against the expected string. The expected strings use a compact tagged form such as "L:-3", "U:4294967295", "B:0x...", "E:80020012" and "T:2024-02-29". All of that is data. Only the loop is logic.

The cases are hard to maintain because of how they are encoded, not because of what they test. Each one has to be wrapped in `QEL_W(...)`, string literals inside expressions need `\"`, and groups are crammed onto lines to keep the table short. Moving the pairs into a text file with one case per line removes the wrapping and the grouping. The section comments ("Long: truncating division…", "Date: intervals…") can go along as comment lines, if the shared reader supports comments. That is probably worth confirming.

I'll rely on a shared support header, `support/CaseFile.h`, which gives `qel::test::readCases`, `qel::test::Case` and `qel::test::unescape`. Other tests can then share the same format, so I don't write a one-off parser here. A `Case` is indexable by field, so `c[0]` is the expression and `c[1]` is the expected result, and it carries a `where` for the failure message. That replaces `SCOPED_TRACE(narrow(...))`, and a file:line location is more useful than echoing the expression. The file lives at "expr/evaluate.txt" relative to wherever `readCases` resolves paths. I need to check how it finds the test data directory and that the build copies or points to it.

`unescape` matters here. `host.run` takes wide text, and some expressions contain quotes, so the field separator in the file has to be something that can't clash with expression text. Whatever the separator is, `unescape` has to turn the stored field back into exactly the wide string the old literal produced. Expressions like `s = ""`, `s + 'c'` and `c / 'a'` are the ones to watch, and the expected value `S:` for an empty string must survive as a field with nothing after the colon. The expected result is compared as a narrow string, so `c[1]` has to compare equal with whatever `run` returns, probably a `std::string`.

The new file must hold every old case unchanged, in the same order. Each case still gets a fresh `Evaluation` host, so mutating cases like `x++` or `d += x` keep starting from the fixture values. I'll rename the test to `CasesOfTheCaseFile` to match what it now iterates. `narrow` may no longer be used in this file, and if so the helper it comes from needs a look for leftover use.

One risk is that a file that is missing or fails to parse could give zero cases, and the test would pass having checked nothing. I'd want `readCases` to fail loudly in that case, or the test to assert the list is non-empty. I'll confirm which the helper does. Beyond that, the test should pin down the same behaviour as before: wrapping arithmetic, unsigned widths, NaN comparisons, conversions, BitField and String bounds errors, date intervals, assignments, and the `E:80004001` errors for operators the engine doesn't implement.